The COM port dialog is awkward to use. When it opens, the port number field has no focus, so the user must click into it and clear it before typing. The standard entry crams its label and device path into the Path column, as in "Standard device (/dev/ttyS11)", so paths no longer line up. If a detected device is the same as the standard device, it is listed twice. The grid layout and the narrow list cut off descriptions. The dialog should open ready for typing, list each device once, and keep paths and descriptions in their own columns.

The constructor builds the controls, sizes them and marks the current device, but it never gives the number field focus. Typing a port therefore means clicking into the field and deleting the old value. I want the number field selected and focused at the end of the constructor, so the first keystroke replaces the number.

The standard entry writes its whole label into the Path column. It formats the "GI_AppInd_Opt_ComSel_Devices" StandardEntry line with the path, which gives "Standard device (/dev/ttyS11)". That breaks the column: every other row has a bare path there. I plan to put only the standard path in Path and the table text in Description, using the existing `text()` helper. The StandardEntry line then acts as a plain description with no placeholder, so the string table probably needs a look to drop the format argument. When the port is not valid, both cells stay empty, as the Path cell does now.

Matching is the second problem. The current code calls `findItems` on the Path text, and only when the stored device differs from the standard device. I would rather walk the top-level items and compare the raw path held in `PathRole`. That value stays right whatever the column displays, which is probably why the role exists. In the same pass I hide any detected item whose path equals the standard path, so a device such as /dev/ttyS11 is not listed both as the standard entry and as its own row. If the user changes the number, the hidden flag is worked out again on the next call, so an item hidden for one port comes back for another. If no visible item matches and the stored device still differs from the standard path, `keptItem` supplies the entry, as it does now. A kept item made on an earlier call should be found by the loop, provided it stores its path under `PathRole`. That needs checking, or the dialog could end up with two copies. An invalid port gives an empty standard path and an empty device, so the standard item stays current.

For the layout, the grid sets the notice and number in two columns above full-width rows. With a vertical box instead, I can add a horizontal row holding the notice, the number and a stretch. The number then sits beside its label and does not drift to the far edge. Half a line of spacing follows, then the caption, the list, and the buttons on the right. The include changes from QGridLayout to QBoxLayout.

Sizing has to grow to match. The list's minimum width goes from 64 to 100 average character widths, and the Description column is sized to 36, so descriptions are no longer truncated. The Path column keeps its "/dev/ttyUSB00WW" width, which now fits every row because no row carries the label text.

The dialog test has to change with this. After typing 12, the current item's column 0 should read "/dev/ttyS11", not the composed label. The top-level count stays 2 because hidden items still count. Tests worth adding: the standard entry's Description column shows the standard text; a detected item with the standard path is hidden and reappears when the number changes; a stored device that is not present still gets a kept entry and is not duplicated on repeated calls; and the number field has focus with its text selected when the dialog opens.